Several session fault tests decide that "nothing happened" by sleeping a fixed stretch of wall-clock time, about a second and a half, before they check. On a slow or loaded machine that stretch may end before the detection worker has done anything, so the tests pass without proving what they claim. On a fast machine they just waste time. Each of these waits should instead last until the event the assertion depends on has actually happened, so the tests mean the same thing on any machine.

Today `analyses_pass()` is a static helper that calls `QTest::qWait(1500)` and trusts that several analyses fit in that time. Three tests use it after something has changed. One changes the stage while detection runs. One stops a worker. One lets the camera go stale. Each then asserts that nothing was published or analysed. Those are negative assertions, and a fixed sleep gives them no guarantee. If the worker thread was starved, the sleep ends with nothing analysed, and the assertion passes without checking anything. So I want waits that finish on an observable condition.

The cases need different conditions. Some tests really need more analyses, so I make `analyses_pass()` a member that records `session->analyses()`, waits until three more have happened (with a generous timeout of 60000), and then waits for `session->quiet()` so that any proposal they produced has been answered. The stage-change and stopped-worker tests don't need more analyses, though. The worker is gone, so waiting for analyses would only time out. For those I write `stopped_worker_heard()`. It waits for `retired_threads_running()` to reach zero, then runs `processEvents()` once so that any queued signal the dying worker left is delivered, then waits for the session to be quiet. That folds together the wait on retired threads that the stopped-worker test already did by hand.

The stale-camera test is the awkward one. It asserts that the analysis count does not move, so neither an analysis count nor quietness can prove enough time passed. The worker needs an observable heartbeat. In the worker header I add a `passes()` counter that the loop increments each time it looks at the frame slot. Each look follows a 16 ms pause, so `looks_span_an_interval()` waits for at least `interval * 1000 / 16` more passes plus two of slack. Then the worker has looked at the slot over more than a whole interval, and a picture it should have analysed would have been analysed. After that I flush events. In the second half of that test, where an analysis is held open until its picture is stale, I follow this with an explicit wait for quietness, because the one fresh analysis may still have a proposal in flight.

A shorter fixed sleep, or scaling the sleep, would leave the same problem in place, so I don't use either. The same counter lets the worker's own cut test replace its sleep, using `MIN_CUT_GAP_MS / 16` passes plus two. Similar sleeps elsewhere get matching conditions: the preview follower's `waiting_for_predecessor()` and the window session's `quiet()`.

The tests should still pin down the same facts. Nothing is published to the old stage after a change. A stopped worker's proposal is not published, so Lena is published once. A stale picture is never analysed, so the count stays at `stale`. An analysis that began while the picture was fresh counts once but does not republish.